Several command-line files each carry their own small helper for displaying outside text (server replies, config lines, certificate and token fields), and this file calls the core logging routine directly. The copies differ only in line-end handling. Every command should display such text through one shared path so the behaviour stays consistent.

In this file, configuration_or_defaults prints an "aviso: " warning when the configuration fails to load. It formats the error with fmt_agent_error and passes it straight to log::shown_text with LineEnds::Keep. The error report, the module report, the certificate output, the server output and the usage-error text each either define a local shown() or call shown_text inline. Most use Escape; the error report uses Keep. I want one shown() in the CLI that takes the line-end mode as an argument, probably defaulting to Escape, since the one-argument calls replace Escape copies. This file then calls shown(..., LineEnds::Keep) and keeps its current behaviour.

The config error can quote a line of the file, and its own layout may span several lines. Keep must stay here: control characters are made harmless, but the newlines remain. This file no longer includes the log header directly. It still names tavrik_sign_core::log::LineEnds, so the shared header has to provide that. A test should check that the warning text is unchanged: line breaks are kept and other control characters are rendered inert.